The water-age phase solves the whole hydraulic run first, writes every step to the hydraulics file, and then reads that file back to run the age calculation. That round trip through the file costs time and disk space for each age run. I want the age run to keep in step with the hydraulic run and take each step's results straight from memory. The ages must come out the same as they do from the file today, and a failed hydraulic run must still fail the same way it does now.

Today `readHydraulicsStep` and `readHydraulicsTimeStep` read only from `m.files.hydraulicsFile`. For each step they fill demands, heads, flows, statuses and settings, then the step word. The quality solver depends on those two functions and nothing else for its hydraulic input. So the least invasive change is to give them a second source and leave the solver itself alone. I add a `replay` pointer to the quality state. When it is set, both reads take their data from an in-memory record rather than the file.

The record has to hold exactly what the file would hold, or the ages will drift from today's results. `captureHydraulicsStep` therefore stores every value as a float, the way the file stores them. It also writes a flow of zero for any link whose status is `CLOSED` or below, and keeps the raw status and setting. I could hand the solver the model's double arrays directly, which looks simpler. But the quality run then sees different precision and nonzero flows on closed links, and the answers stop matching. Copying into floats and back is cheap by comparison. The two runs also have to share one model. The driver swaps their views in and out, and that work belongs to the engine side.

The read side has to cover several edge cases. `readRecordStep` fails if nothing is pending, or if the demand and flow vector sizes do not match the node and link counts. It keeps the `arraysFit` check in front, just as the file path has. A file can only hold statuses 0 to 9, and a read fails on anything else, so I reject a status of 10 or more in the same way. The record carries a `pending` flag. `readHydraulicsTimeStep` clears that flag and returns `step`, so each capture can be consumed exactly once. A read with no new capture returns false, the same way the file read does at its end. The capture does not set `step`. Whoever drives the lockstep has to set it before the quality side reads it. I still need to check that the driver does this for the last step, where the step is zero.

Beyond this file, the header needs a forward declaration of `hydraulicsRecord` and the new capture function. The record type and the `replay` pointer go into the quality state. The age phase in the solution code should try the lockstep path first and fall back to the usual calls when it is unavailable. Tests should check that the lockstep age phase gives the same per-node maximum ages as the file-based run. They should also check that a record with wrong sizes, or with a status of 10, makes the step read fail. Finally, the time-step read should succeed once per capture and then fail.